The window-message sockets sit loose in the user's runtime folder as orvanta-<hash>.wnd files. Only this user should be able to reach or replace them. They should live in a program folder that only this user can enter, and listening should fail clearly when that folder is not like that.

Today WndServerPath hashes the key and puts orvanta-<hash>.wnd straight into the runtime folder, or the standard runtime location as a fallback. TWndServer::Listen then calls listen on that path with no check of who owns the folder or what its mode is. I will move the sockets into an orvanta subfolder. A new helper in the header will create that folder with mode 0700, treating EEXIST as fine. It then uses lstat to confirm the path is a real folder, not a link, that it belongs to getuid, and that no group or other bits are set. It returns false with a message otherwise.

I choose to refuse rather than chmod an existing folder. Quietly fixing a folder this user may not control seems wrong. Listen has to call the helper before listening. FindReceiverOf should scan for *.wnd, because the folder now holds only these sockets. Tests should cover a fresh folder getting mode 0700, and rejection of a wider mode or a symlink, with the error text set.